The one-line summary of a run miscounts. For a database run whole, it counts folder entries, so a document listed in two folders counts twice. An entry that failed in one folder but whose document arrived through another still reads as lost. When the documents could not be listed, nothing says so and the database still counts as whole. Databases a stop kept the run from are reported as "could not be migrated", and a stop is mentioned only when nothing else failed. Names printed in the log can be long, ambiguous around backslashes, or reordered on screen by invisible direction marks. The summary should tell a person plainly and correctly what went missing.

Today RunShortfallText builds its sentence from ItemShortfalls fed with account.Totals(), which sums folder entries. For a whole database that is the wrong unit. A document listed in two folders is counted twice. An entry that failed in its own folder but was written all the same through another folder (the new writtenElsewhere flag on AccountItem) shows up as not migrated. DatabaseProgressText has the same flaw for a database that was cut short. DatabaseAccount::IsWhole also ignores the new documentsError. The planner now records that error when ReadDocumentNoteIds fails, so a database whose documents could never be counted, nor those outside folders looked for, still says "Every item was migrated."

I'll replace ItemShortfalls with a small accumulator that each database adds itself to. Databases that count documents (CountsDocuments) contribute documents and documentsNotMigrated. They also contribute two kinds of entries: those written elsewhere, and, only when no document of that database is missing, the remaining failed entries, with "though no document is missing". A whole database whose documents could not be counted falls back to folder entries and is counted among "the documents of N databases could not be counted". Runs of chosen folders keep entry counts, worded "of the chosen folders", because there a document in two chosen folders really is carried twice. Incomplete items, folders placed elsewhere and folders not read stay as before. The same accumulator serves DatabaseShortfallText. For a single database it gives the actual documentsError reason instead of a count. I considered keeping one totals struct and subtracting duplicates, but the figures come from different sources and need different words, so keeping them apart is clearer.

The stop handling is muddled. NothingArrived counts any database with an error, which includes those never reached after a stop. So a user pressing Stop reads "2 of 3 databases could not be migrated". I'll tell apart databases not reached, recognised by an error that starts with REASON_NOT_REACHED_PREFIX followed by REASON_RUN_STOPPED or REASON_ENGINE_GONE, from databases cut short (no error, stopped set). Cut short splits into "stopped" when the reason is REASON_RUN_STOPPED and "cut short" otherwise. None of these count as nothing arrived. A database not reached because its engine never started still counts, since its prefix is neither of those two. The stop phrase is always appended, as in "1 database was stopped and 2 were not reached", not only when the sentence would otherwise be empty.

PrintableText needs two fixes. A literal backslash currently passes through alone, so a name containing a backslash followed by "n" reads the same as an escaped newline. I'll double a backslash when the next character is n, r, t, x, a backslash, or a character that will itself be escaped. A backslash before anything else stays single, to keep ordinary paths readable. The left-to-right and right-to-left marks and the embedding, override and isolate characters must be escaped too, so a name cannot show its letters or the following words out of order.

Subjects are now printed in the log through AccountItemText, so they need a length limit. CutAccountName keeps ACCOUNT_NAME_LENGTH characters and appends ACCOUNT_NAME_CUT_MARK. If the last kept unit is a high surrogate it drops it, so no half character is left. The header needs those constants, and the log writer should use AccountNameText. I also need std::count_if, hence the algorithm include.

Tests should pin down several things. A document in two folders failing once gives "1 of N documents". An entry written elsewhere gives its own clause and no document loss. documentsError makes IsWhole false and gets its sentence. A stopped run lists stopped, cut short and not reached in that order, with "database(s)" only on the first. An engine-failure chain still counts as could not be migrated. Backslash handling should be checked with "a\\nb" against a real newline, along with a direction mark being escaped. The name cut should be checked exactly at the limit and at a surrogate pair on the boundary.